The recogniser tests reach the shared resource root through the static methods on the SDK's core `Glimr` class. That forces them to include the whole `Glimr.h` header just to point model lookups at a temporary folder. I want these tests to set and clear the root through the loaders' own resource-root record, the same one the SDK's internal layers use. The tests should stop depending on the core object without changing what they check.

Today this test file includes `Glimr.h` only to call `glimr::Glimr::SetResourceRoot`. It does this in four places. The configuration test sets the root to "GlimrResource/" and clears it afterwards. The fixture's `Start` sets it to the temp folder plus a trailing slash. `TearDown` resets it to an empty string. On the Glimr side, `SetResourceRoot` now just forwards to a free function, `setResourceRoot`, declared in the resource-root header. The `Glimr.cc` comment calls the statics the hosts' names for the loaders' record, which the SDK's own layers use directly. So the test can drop the core header and call the free function through `GlimrResourceRoot.h`.

I'm not making `Glimr` lighter to include, and I'm not replacing the statics with a different hook. The statics stay as the host-facing API. Only internal code and tests move to the free functions. That keeps hosts working and keeps the tests away from the core object.

Behaviour has to stay exactly the same. The root string is passed through unchanged, trailing slash included, because the recogniser joins model names straight onto the root. The expected path "GlimrResource/kmn/hand/gesturerecognizor_v3_model" depends on that. Clearing with "" at the end of each test still matters, because the root is shared global state across tests.

Several other tests, benchmarks and the resource tests are switching the same way at the same time. In this file nothing else needs `Glimr.h`, so the swap is a clean one. The existing assertions already pin down the behaviour, so no new test is needed.